When Tarvik is started in window mode and no display can be reached (for example over SSH, or in a terminal with neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts during the application object's set-up with its own platform-plugin error, which is cryptic to users. The program should instead print one clear line saying the window cannot open because no display could be reached, name the display variables it saw, point to running in a desktop session or using the command line (tarvik --help), and exit with status 1. When a display is found, Qt's set-up messages should appear unchanged.

Today main checks StartsWindow and then builds the TApplication directly. If the platform plugin cannot connect, Qt logs some warnings and then a fatal message during that constructor, and the process aborts with Qt's wording. Nothing of ours runs between the failure and the abort, so the only way to say something useful is to intercept Qt's message stream while the constructor runs.

I want to install a message handler just before constructing the application and restore the previous one right after. The handler treats QtFatalMsg as the display failure: it prints our own explanation to stderr and calls std::_Exit(1), because returning from a fatal handler lets Qt abort anyway, and the application is half built, so I don't want normal exit-time teardown. For the explanation I describe the environment: if both DISPLAY and WAYLAND_DISPLAY are empty, say that; otherwise list whichever are set as name=value. The non-fatal messages (warnings Qt typically emits just before the fatal one) I hold in a list rather than print. Otherwise the user would see Qt's noise followed by ours, which is exactly what I'm trying to avoid. Once the constructor returns, I reinstall the previous handler and replay the held messages through it in order, so a successful start looks the same as before.

Holding the messages means copying the context. QMessageLogContext only carries pointers, so I keep file, function and category as QByteArray copies plus the line and the text, and rebuild a context for each replay. A null file or function becomes an empty QByteArray; its constData then gives an empty string rather than a null pointer, which should be harmless for the default handler. The previous handler returned by qInstallMessageHandler should be Qt's default, probably never null here, and calling it directly is what makes the replay faithful.

A test should run the window mode with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM left to its default. It should check for exit status 1 and our single line on stderr without Qt's plugin text. It should also confirm that with a working display (or the offscreen platform) held warnings still reach stderr.